The image-point model and the object-point model each carry an identical copy of the row plumbing. Both map rows to point indices, count rows, turn a checkbox edit into a tick, give column 0 a checkbox and report a tick change to the view. Any fix to that logic has to be made twice, and the two copies can drift apart. Both point lists should share one implementation of this behaviour, and the tables, ticking, sorting and page reading should behave exactly as they do now.

Today TImagePointModel and TObjectPointModel both derive straight from QAbstractTableModel. Each keeps its own rows_ vector of point indices, and each defines the same PointIndex, PointIndices, Rows, rowCount, setData and flags. Both SetTicked functions end with the same two lines that build index(row, 0) and emit dataChanged for Qt::CheckStateRole. What really differs between them is where ticks live. The image model keys ticked_ by point index, the object model keys it by row, and they have their own columns, captions and sort keys.

I'll lift the shared part into a common base class, probably in its own PointRowsModel.h. That base holds rows_, implements the row lookups, rowCount, setData and flags, and offers a protected tickChanged(row) that emits the signal. I considered a free helper function, but setData has to call back into the tick storage, which differs per model. So SetTicked becomes a virtual that each model overrides, and setData stays in the base. The two models then reach rows_ through the base, so it needs to be protected there. RowOfPoint, RowTicks and ApplyTicks keep using it unchanged. Both constructors must pass parent to the new base, and the new source file has to be added to the build.

The edge cases stay as they are now. PointIndex returns -1 for a negative or out-of-range row, PointIndices skips such rows, and setData refuses anything other than column 0 with the check-state role. A test should check that toggling column 0 through setData flips IsTicked and emits dataChanged with only the check-state role. Other columns and invalid rows must be rejected, and rowCount must still give 0 for a valid parent.